This source and several of its neighbours do not match the project's clang-format style. Some lines run past the column limit, short functions sit on one line with their bodies, includes are out of order, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged. Report output and all program behaviour must stay exactly as they are, so the golden-report tests keep passing.

The report writer builds its text by concatenating string pieces and passing them to WriteReportLine, which forwards each line to Report(). Functionally nothing is wrong. The problem is layout. ItemNumber and WriteReportLine are one-line functions. Several calls are too long for the configured column limit: the banner line in WriteBanner, the experts/items line in WriteReportHeader, the degrees-of-freedom line in WriteModelValues, the per-column cell expression in WriteTransformedValues, and the ScaleTransformation branch in WriteSimulatedIntervals. The `columns` initializer in WriteTransformedValues is packed two pairs to a row in a way the formatter would not produce. The other files have the same kinds of drift: an out-of-order `<utility>` include, comments not aligned to their neighbours, stray double blank lines, and a `// the expert` comment with only one space before it.

The cause is simply that the code was edited without running the formatter, or with a different configuration. The fix is to run clang-format with the project's configuration over the affected files and accept its output. I considered hand-wrapping only the worst offenders. That would leave the files still disagreeing with the tool, so the next person to format would produce the same noise. I would rather apply the formatter's exact output once, so that formatting becomes idempotent from here on.

I also won't use this pass to restructure anything. I could factor the repeated interval calls or turn the `columns` array into a helper, but that would mix real edits into a whitespace-only change and make review harder. The goal is that reviewers can confirm quickly that only whitespace and line breaks move.

The edge cases all concern output staying byte-identical. Splitting a string concatenation across lines changes nothing at runtime, but I need to check that no string literal is itself broken or re-spaced. Literals such as "  with          :    " and "   degrees of freedom)" carry column alignment in the report. CutTo(..., 80) must keep wrapping the whole banner expression and keep its 80. The `std::string(...) + "..."` header in WriteTransformedValues keeps its two literals as they are. Braces and statement boundaries must not shift. For example, the `if (ScaleTransformation)` body in WriteSimulatedIntervals is still a single statement, so moving it to its own line keeps it governed by the condition. The same holds for the loop body in the test's `near` call and the `while` loop in the results-window test.

The other files need the same treatment in the same pass: the run-comparison tests, the header declaring RunItemCount and its siblings, the results-window test, the run-refusal source, and the weighting source. Otherwise the tree stays half-formatted. The test files are formatted like production code. The ReferenceCase initializer breaks one field per line because the formatter does that once an aggregate no longer fits, and I'll accept that rather than fight it with format-off markers.

For testing, there is no new behaviour to pin down. The existing golden-case tests already compare report text and computed values against references: GoldenCaseModelValuesMatchTheReference, the transformed-value column checks, and the 79-byte line cuts in the results window. If any of these change, something other than whitespace moved. The other check I want is that running clang-format again over these files produces no changes.